When a run keeps part of the stored timetable, a morning reading whose main lessons are all kept outside 上午 period 1 has no lesson to go before. It can never be placed, yet the run's total still counts it, so the run looks short for no visible reason. Such readings should be left out of the total and named, with the reason, in the closing summary. The odd/even-pair, combined-class and ordinary readings must all follow this same rule.

Today `PlaceDanshuangPairZaodu` decides for itself, day by day, whether a pair reading may go in. It looks up the class's lesson in `tagTIMESLICE{day, 1, 1}` and skips the day when that lesson has no `DanshuangID`. It also skips the day unless `IsMainPairOf(PairSides(m_DanshuangkeLoaded, ...), mains)` holds. It then hard-codes `{day, 1, 0}` as the reading slot. The combined-class and ordinary phases each repeat their own version of this test. To judge at load time whether a reading still has a lesson to go before, the count would need to apply the same rule. A fourth copy would drift from the three. So I'll move the rule into one shared header: the main-slot lesson, the pair, group and ordinary tests, and the slot before it. The phases and the load-time check will then both call it.

The pair test has to keep its edge cases. A day with no lesson in period 1 never matches. A stored lesson whose pair has since been deleted has no sides in the loaded pairs, so it must also never match. A test should check both of these. It should also check that a pair reading lands only before the main pair with the same teacher, and that the total drops a reading whose main lessons are all kept elsewhere.